Program options such as "confirm before overwriting" and the graphical-selection mode are read straight off the options dialog's widgets. Code that only wants a setting has to depend on the dialog and cope with the dialog not existing yet. The selection code, the save dialogs and the settings file should read and write plain option values, not check boxes and combo items. Startup and non-interactive code then get the user's choices even when the dialog was never built.

Right now the selection export in TPalvonViewer::ExportaSeleccin1Click decides whether to confirm overwrites with `!(DlgCfg && DlgCfg->cbOverwrite->isChecked())`. CloseSelectionRegion decides whether a link needs both ends inside the region with `!DlgCfg || DlgCfg->SeleccionGrafica->ItemIndex() != 0`. So this file includes DlgCfg.h and DlgCfgWidgets.h only to peek at widget state. The same overwrite test is repeated in several other save dialogs. LeerVelmora bails out entirely when DlgCfg is null, so settings read at startup are lost if the dialog isn't there.

I'll read both values from the ProgramOptions() record and drop the two dialog includes here. For SeleccionGrafica the meaning stays the same whenever the dialog existed: index 0 means one end suffices, anything else means both ends. The old fallback for a missing dialog was "both ends" and "don't confirm". Now those cases follow whatever the record holds, so I still need to check what defaults the record takes before the settings file is read. The same change has to happen in every other place that tests cbOverwrite.

LeerVelmora must fill the record instead of widgets. It should clamp the FnameSaved spin value to 1–50 and normalise colours the way the controls would. The options dialog then has to be populated from the record when shown and write back on accept. That part still needs a look.

A test should load a settings file with Overwrite on and SeleccionGrafica 0 and confirm the save dialog asks before overwriting. It should also confirm a region selection picks links with only one end inside. Both should pass without ever creating the dialog.